Today, fetching with "delete from server" assumes every server deletes only when QUIT is answered. Some servers delete at DELE, so a connection lost after DELE can discard the stored message while the server has already dropped it. Such messages are lost. Messages should survive that, and not come twice.

Retrieval should also fetch only the messages the server actually lists. A full disk should stop the run at once, deleting nothing that was not stored. A server that keeps a session alive by dripping bytes should be cut off. UTF8 should be used when offered.

Right now a session keeps a stored message in a work file. The ids are recorded and the files renamed only when QUIT is answered. A work file left over from a session that never logged out is removed at the next login, because the server is assumed to still hold that message. DELE goes out as soon as the message is stored: from ReceiveMessage through DeleteStep unless delete_later_ is set, or right after the store in FetchPipelined. The whole scheme is correct only for servers that delete at QUIT.

For servers that delete at DELE, that last assumption is the bug. If the connection drops after DELE, the file is discarded but the message is gone from the server. A message that has a unique id can be made durable before its DELE: flush it, record its id with its work name, move it to its ".new" name, then send DELE. The id then keeps it from being fetched twice. Committing one message at a time would cost a flush per message, and a single commit at the end would keep nothing safe until then. So I commit in groups, bounded by kGroupMessages and kGroupBytes. DeletesDue says which DELEs may go once a message is stored. A message without a usable id cannot be protected this way, so it keeps the old rule. When ids cannot be recorded, those messages fall back to that rule, and IdsNotKept tells the user once per run that they may come again. DeleteReplied must leave a committed file alone when its DELE is refused.

The loops walk 1..total from STAT, which assumes every number exists. I want numbers_ filled from UIDL, or from LIST when UIDL did not list all that STAT counted, and never more than STAT. ListUniqueIds returns whether a listing came at all. A listed message with a malformed or duplicated id is fetched without an id, instead of the whole listing being dropped. ReadListing needs a bound on its lines, ListingBound, so that a hostile count cannot fill memory. The sizes from LIST also bound a message whose RETR reply gives no size.

A failed write to the spool folder has to end the run. The SpoolWriter's error is checked after Close, and WriteFailed records it so that nothing more is fetched. For the drip case, Progressing counts the bytes of reply lines and message reads, and fails when fewer than ProgressMinimum arrive in ProgressInterval. The defaults are 16 KiB and 60 seconds. The window restarts in Send and at login, so time spent in a box or a flush is not charged to the server. When UTF8 appears in CAPA, ListCapabilities requests it.

Several other pieces move with this. GetMailMessage now does its own DELE, after committing the group when the message has an id. FetchMessage no longer deletes, and delete_later_ goes away. FetchPipelined reads from numbers_, and a one-at-a-time path, FetchOneByOne, walks the same list. DeleteNow sends a batch of DELEs, pipelined when the server takes that. The header comments need to describe DELE-time deletion and the new run-ending conditions.

Tests should pin down several cases. A session lost right after DELE of an id-bearing message must leave a ".new" file and a recorded id, and the next run must not fetch it again. A refused DELE must not remove a committed file. Groups must close at the message and byte limits, and at the end of the session. A UIDL listing with a duplicated id must fetch that message without an id and show the box once. A listing longer than its bound must give up the session. With LIST numbers that have gaps, only the listed numbers may be fetched. A slow server must be cut off with the expected note. A simulated full disk must stop the run without deleting anything it did not store.